Trigram suggestion look-ups are slower than they need to be, on two fronts. Scoring candidate pairs by trigram overlap runs over a very large number of pairs per call, and its inner loop branches on comparisons whose outcome is essentially random, so it mispredicts constantly. Separately, the GIN index on the translation memory uses the smallest pending-list limit PostgreSQL allows, which makes every insert noticeably more expensive for the index. I want both made cheaper without changing the similarity scores or making look-ups slow again.

Jaccard merges two sorted trigram vectors with an if/else-if/else chain: advance both on equality, otherwise advance the smaller side. Which side is behind is close to random from step to step, and a call scores hundreds of thousands of pairs, so those branches dominate. I can make the step branch-free. I read both values once, add the result of x == y to common, advance i by x <= y and j by y <= x. On equality both advance, otherwise only the smaller one does, which is the same walk as before. The loop bounds and the final expression common * 100 / (a.size() + b.size() - common) stay as they are, and so does the early return of 0 for empty input. A test should check that scores are unchanged for identical sets, disjoint sets, partial overlap, and sets of very different sizes.

On the index side, kPendingListKb is 64, PostgreSQL's minimum. The comment in EnsureSuggestionIndex explains why it was lowered from the 4 MB default: every look-up reads the pending list in full until it is merged. At 64 kB, though, each entry added costs the index some 2.5 times what it otherwise would. At 256 kB a look-up reads at most 32 pages of pending list, and an added entry costs about 1.5 times. That seems the better balance, so I'll set 256 and update both comments to match.

One caveat: the index is created with CREATE INDEX IF NOT EXISTS, so an index that already exists keeps its old setting. Existing databases probably need an ALTER INDEX somewhere to pick up the new value. That still needs checking.